The accessor the white-box tests use to reach the library's shared driver state is being renamed from `session()` to `processSession()`. The new name makes clear the state is process-wide rather than per-caller. The in-document command tests and the helpers that read transfer lengths still use the old name, so they need updating to keep compiling and keep checking batch mode and rx/tx lengths.

These tests reach into driver state directly when not running through the DLL. `WithoutAPortNothingIsSentInEitherMode` flips `batchMode` to 1 to confirm every in-document call still returns `VAREK_ERR_NO_PORT`, then restores it. `CopyOfAReceiptLeavesBatchModeAlone` sets the flag to 0 and then 1, calls `libOpenCopyReceipt`, and checks the flag is unchanged. Both go through `varek::session`, which is being renamed to `processSession`. So I change the using-declaration and every call site. Keeping `session` as an alias would also work, but the point of the rename is that the process-wide nature shows at each use. An alias would let the misleading name linger.

The rename covers more than this file. The batch-behaviour helper checks `rxLength` and the scroll-paper test checks `txLength` and `rxLength`, and both need the same update. I should grep the rest of the project for other uses. Behaviour must not change: the tests still reset `batchMode` to 0 afterwards so later tests start clean. They still skip the white-box parts when `kThroughDll` is set. A clean build plus an unchanged pass of this suite is the check.